The end-to-end tests for the creature window carry too much ceremony. String literals are spelled out at length. A few one-line helpers wrap things the shared test support could provide directly. Some checks take several statements where one would do, for example copying a broken settings file into place or looking for "wayland" in the log. This noise hides what each test is about. I want these tests rewritten to read more plainly, depending only on the shared e2e support, and checking exactly the same behaviour as before: geometry, shape, title, WM_CLASS, defaults after broken settings, and the one-line no-display message.

The shared e2e header now brings Qt's string-literal namespace into scope. It also makes the twips conversion and the sample-skins path inline, in the header. The X server and probe are no longer set up by a GoogleTest global environment. Instead they start lazily the first time Display() or Probe() is called. Because of that, this file can drop its own QFileInfo and QProcess includes, as long as the header still pulls in QProcess, which it does. That matters because NoDisplayOneLine still builds a QProcess.

Right now the file has its own SkinPicture helper. It loads a BMP and converts it to RGB32 before handing it to NonMagentaRegion. I want to load the QImage directly. That is only correct if NonMagentaRegion reads colours in a format-independent way, for example through pixel() or pixelColor(), and does not assume 32-bit scanlines. I still need to check this in the helper before I rely on it. If it does scan raw bits, the conversion has to move into the helper rather than stay here.

Shapes now come through Probe().Shape instead of the free ShapeOf. In SkinPlacementAndShape I plan to call it twice, once for the xor comparison and once for the hole check at (70, 70). That costs an extra round trip to the X server, but the window is static at that point, so both calls see the same shape. Keeping a local variable would be equally correct. Either way the test reads as two independent facts about the doughnut.

BrokenSettingsGiveDefaults currently opens the fixture with QFile and feeds the bytes through WriteSettingsBytes. For the FIFO row it branches to mkfifo instead. I'll fold both into one ASSERT_TRUE. That assertion either makes the FIFO or uses QFile::copy from the fixture folder to run.SettingsFile(). QFile::copy refuses to overwrite, so this depends on each OrboRun starting with no settings file. That is probably true because every run gets a fresh temporary folder, but I should confirm that the OrboRun constructor writes none. Copying also carries the fixture's permissions over. That should be harmless because the program only reads the file at start-up and rewrites it on SIGTERM. A read-only source would break the rewrite, so the fixture modes are worth a glance.

In BuiltInSkinCentred, the log check currently asserts that the file opens and then expects "wayland" to be absent. Merging these into one EXPECT_TRUE of "opened and does not contain" keeps the test going when the log is missing, where before it aborted. The failure message blames Wayland in both cases. That is a slight loss of precision, but a missing log is itself a failure worth reporting, and the remaining geometry and shape checks still give useful output. Everything else in that test stays as it is: the environment that forces the XWayland path, the 75×100 geometry at the screen centre, the title and the "orbo,orbo" class.

The rest is mechanical. QStringLiteral becomes u"…"_s wherever the text is plain. QStringLiteral stays where it is concatenated with the ORBO_SOURCE_DIR macro. No assertion changes meaning, and that is what the tests should pin down. All rows of SkinPlacementAndShape, the three broken-settings cases and the no-display rows should still pass unchanged against the same binary, now on the lazily started Xvfb.